When I find a gene in the gene list panel, select it, then press Esc to clear the find, my selection is lost: the list goes back to the top, and the active type, sex or stage filters may hide the gene altogether. Clearing a find should keep the chosen gene selected and visible, since finding it was the whole point.

Today applyFind toggles m_filters enabled, pushes the text into m_list with setFindText, calls showFirstRow and then rowsChanged. Nothing remembers which gene was chosen, so a find that narrows and then clears, such as Esc, drops the selection. Rows get rebuilt, so a row number is no use. I take the chosen gene from selectedRowGene before the text changes, and turn it into a stable place with document()->genome().indexOf. After refiltering I try showGene at that place. If the gene is hidden and the find is now empty, the filters are what hide it. In that case I click the "typeAll", "sexAll" and "stageAll" radios found by object name in m_filters, but only ones that are visible and not already checked. Then I try showGene again. With a non-empty find, filters are set aside anyway, so I don't touch them. Clicking the radios, rather than setting model state directly, probably keeps the panel's usual filter handling in step.

There are edge cases: no document, no selection, or a gene the genome no longer holds. Each leaves place empty, and the old first-row behaviour remains. When a gene was chosen I refresh the status bar. The test finds "biochem", selects the row with key 0x010108, presses Esc, and checks that the find text is empty and that the selected row still holds that key.